When a match is shown on screen, each period should begin from a clean display: the camera view reset and the blended clip cleared. Today neither happens, so a half can start with the view and clip left over from before. Also, a pending in-match request that names none of the four menus is dropped silently, without the menu hook being told, so the keys behind it are never cleared. Every request should clear the keys, even one that opens no menu.

Right now MatchLoopDisplayed starts a period by starting the replay loop, updating the computer teams, zeroing GoalReplayCountdown, playing the period-start sound and flagging the first period. It never calls MatchHooks.viewReset and never touches DisplayBlendClip, so whatever view and clip value were there before stay in place. TakeInMatchRequest calls openInGameMenu only when InMatchRequest is 4 or less. For any larger value it just zeroes the request, and the hook that clears the keys never runs.

I'll call the viewReset hook near the start of each shown period and set DisplayBlendClip to 255 before play begins. In TakeInMatchRequest I'll turn an unknown request into menu 0 and always call the hook when it is set. I could clear the keys directly in the runner for the unknown case, but the menu hook already owns that job, and routing everything through it keeps a single path. The null-hook check stays, and the request is zeroed either way.

The test sets DisplayModeFlags to 0 so the match is shown, and presets DisplayBlendClip to 7. It installs a viewReset hook that counts calls and sets InMatchRequest to 9, and a menu hook that records the menu number. After PlayMatch it should find three view resets, which is probably the display start plus one per half. It should also find the menu hook called with 0 exactly twice, InMatchRequest back at 0, and the clip at 255. The test needs the periodrunner and simdisplay headers, plus vector for the recorded menus.